When any modal window of the program closes (a message box, a file or directory chooser, a font or colour picker, or one of the program's own dialogs), the keyboard does not reliably go back to the window that had it before. With no window manager, or with one whose focus follows the pointer, no window of the program is active afterwards. Typed text still reaches whatever widget is under the pointer, but none of the main window's shortcuts work until the user clicks it. After any such window closes, the window that opened it should be active again, with focus on the widget it had before.

Today the dialog seam in this file opens every modal window in one of three ways. showMessageBox builds a QMessageBox over mainWindow(). showFileDialog builds a QFileDialog. The rest go through execModal, or through the static QFontDialog::getFont, QColorDialog::getColor and QFileDialog::getExistingDirectory helpers. None of these paths does anything once the window closes. Qt leaves reactivating the owner to the window system. Under a pointer-following window manager, or with none at all, nothing does it, so QApplication::activeWindow() ends up null and shortcuts stop working.

Each path has its own exit points: early returns, an answerer branch, and the static helpers returning on their own. I therefore want a small RAII guard that I declare right before each modal window is created. Its constructor records the window that is active now and that window's focusWidget(). Its destructor calls activateWindow() if that window is not already active, and then gives the recorded widget focus again with Qt::ActiveWindowFocusReason. Writing the same restore call after each exec() would miss paths and repeat code, and a destructor covers every exit. I could also listen for the dialog's finished signal, but that does not work for the static helpers, where I never hold the dialog object.

The hard case is a box that opens right after another dialog closed, before the window system has given the keyboard back. At that moment activeWindow() is null and there is nothing to record. So the guard takes a fallback widget and uses fallback->window() when no window is active. At each call site that is the dialog's parent if it has one, otherwise mainWindow().

Both stored pointers are QPointer, because the window or the focused widget may be destroyed while the dialog is open. The destructor does nothing if the window is gone or hidden. It only restores focus if the widget still belongs to that window and is still visible and enabled. Stealing focus back into a hidden or disabled widget would be worse than leaving it alone. The guard is non-copyable, so two copies cannot restore twice.

Placement matters. In execModal the guard goes inside the runInMainThread lambda, ahead of the answerer branch. That way scripted tests exercise the restore too, and it is the only way a test can reach it. In the font, colour and directory functions the answerer returns first, and the guard comes after that, just before the real dialog. The file needs QApplication included for activeWindow(). Dialog placement is being reworked elsewhere at the same time, but it is separate from this.

The test should build a main window with a line edit, activate it, and focus the editor. Then it shows and hides a plain QDialog outside the seam, so that no window is active, which is the same state a seam dialog leaves until the window system responds. Next it runs a second dialog through execModal with a scripted answer of mrOk. After processing events, it should check that activeWindow() is the main window and focusWidget() is the editor. That exercises the fallback path and the focus restore together.